In a game file larger than 4 GiB, the string reference entry accepts offsets whose reference cannot fit in four bytes. Adding the release's reference base to such an offset wraps past 2^32 − 1, so the stored reference quietly points near the start of the file. Offsets past 2^32 − 1 minus the reference base should be refused with the entry's usual range message, and the field left as it was. The largest offset that still fits should be accepted.

Today `offsetToReference` limits an offset from above only by the file size. Anything below zero or above `game.file.size()` becomes 0xFFFFFFFF, offset 0 becomes 0, and anything else becomes `referenceBase + static_cast<std::uint32_t>(offset)`. The entry's own range check is probably also bounded only by the file. In a file of 4 GiB or more, an offset can be inside the file and still overflow that sum, and the cast makes the overflow wrap without any sign. The user gets a reference to the wrong text.

I want one place that knows the highest offset that can be referred to. That is `lastReferableOffset` in the model: the smaller of the last byte of the file and 0xFFFFFFFF minus the reference base. The entry then uses it as its upper bound, so the refusal comes through the existing "Value too large!" path and needs no new message. I could instead make `offsetToReference` return 0xFFFFFFFF on overflow. That would still store something the user never asked for, so refusing at entry time is the better behaviour. Other callers that turn offsets into references probably need the same bound checked.

The test grows the fixture to 5 GiB with `truncate`, so the file is sparse and cheap, which needs `<unistd.h>`. The whole file is too big to read back, so the field is read through `t.open.game`. It checks both sides of the limit. One past the last offset must show "Value too large!" at column 49, row 13, leave the field unchanged, and keep waiting for more keys. The last offset itself must be accepted and store exactly 0xFFFFFFFF, which is base plus offset with no wrap.